Today each product file takes its final name on its own, so a run killed midway can leave the output directory with some new products and some older ones. Runs sharing an output folder also need tests. The products (netCDF, DUMP, standard, rebinned) should take their names together, and tests need a way to see each rename as it happens.

In main0, step 18 calls VOND_Product::close_output_file(out) and then vond_append_bias_history(bias), and the comment only says that netCDF is the last product and that the history is appended after it. The product layer is changing so that the complete products are renamed one after another at that close. The comment should say that they take their names together there, and that the bias history is appended only after that. run_main builds the ProductOutput and already copies hooks.product_write into out.writing. The new product_renamed hook in RunHooks does nothing unless run_main hands it to the output the same way, so I add out.renamed = hooks.product_renamed next to it. ProductOutput probably needs a matching member, and that still needs checking.

The hook exists so a test can kill the run between two renames and then check what a later run leaves or reclaims. An empty std::function has to mean no call, so the product layer should check it before calling. A test should pin down that the hook fires once per renamed product with that product's name, and that the bias history is not appended when the run dies during the renames.